Today, saving a draw document fails outright whenever any value holds a character that Shift_JIS cannot represent. A common case is an overseas team name with an umlaut or a ligature. The user loses the whole save over one letter. Such names should be saved in their nearest Shift_JIS form instead. The user should be told once which values were changed and how. Values that truly cannot be stored, such as ones with "<", ">", line breaks or NUL, should still be refused.

Right now DrawDocumentWriter::Element hands the raw value to StorableValue. That check treats a character without a Shift_JIS form the same as "<", ">", a line break or NUL, so it clears m_storable, and Save then reports "ファイルの保存に失敗しました。". That is too strict for foreign team names. The project already has ShiftJis::fitted, which gives a nearest form, so Element should write that fitted text and run StorableValue on it rather than on the raw input. A value with a line break stays refused after fitting. I'll update the existing "no Shift_JIS form" refusal row to also contain a line feed so it still covers refusal.

I also want the user to know what was changed. A new QStringList m_fitted will hold "value → written form" entries. I'll check for duplicates so the same name appearing in several matches is listed only once. Save shows one information message through Platform::current().showMessage, titled with AppInfo::title(). It does this only after a successful write and only if the list is not empty, so a refused save says nothing about fitting. The writer's Save also becomes the place where this notice is given, so the header comment needs rewording.

A test should pin down several things: a ligature becomes plain letters, unrepresentable characters become "？", and names Shift_JIS already holds (①㈱) are untouched. It should also check that the repeated name appears once in the message and that the file loads back in its fitted form.